The `--fps` refusals of `host` and `probe` are uneven. An out-of-range value is checked only after all options are read, so the message loses what was typed: `host` echoes `+1001` as `1001`. A value too large for 32 bits is called "not a number" instead of out of range. Words like `-1` or `abc` get no hint of the accepted range. Both commands should name the range of 1 to 1000 whatever is wrong with the word and quote it exactly as typed. A later `--fps` should replace an earlier out-of-range one, and an unknown option should be reported first.

Today the option reader treats `SetU32` and `SetU64` the same way. It parses the word with `parse_unsigned`. If that fails, it returns at once with either the action's fixed `bad` text or "{option}: `{value}` is not a number". The frame-rate range is not known to the reader at all. `host` and `probe` each check `fps` against `kSlowestFps` and `kFastestFps` after `read_options` returns, and each writes its own message.

That is why the messages go wrong. By the time of that later check, only the parsed number is left. `host` formats `record.fps`, so a leading "+" is lost. A word with too many digits never parses, so it falls into the generic "not a number" path with no range. `probe` says "fps must be a number" in one case and "fps must be from 1 to 1000" in the other. The check after reading cannot recover the typed word. It also cannot tell an overflowing number from a word that is no number at all.

So I want the range to sit in the option table, next to the field, as bounds with a least value, a most value and a refusal format. The `bad` text becomes a format too, with {0} for the option, {1} for the word as typed, and {2} and {3} for the bounds. Existing `bad` strings without placeholders still format unchanged, and an empty one keeps the default text.

A `read_number` helper returns the value or a refusal, plus a flag saying whether the refusal can wait. A string of only digits, optionally behind one "+", that fails to parse is too large, and counts as out of range. A word that is no number stops reading at once, as it does now. An out-of-range refusal does not stop reading. If it did, `--fps 0 --fps 30` would fail, which contradicts the rule that a repeated option's last value counts. So I keep pending out-of-range refusals keyed by the option's table word. Each new value of that option clears its pending entry. After the loop, the first pending refusal left is returned.

This ordering settles the edge cases. `--fps 30 --fps 0` is refused for `0`. `--fps 0 --fps x` is refused for `x` as not a number. `--fps 0 --nope` reports the unknown option first, because the positional refusal returns during the loop. The empty word, `-1` and `abc` use the not-a-number format. `0`, `1001`, `+1001` and `4294967295` are out of range. `4294967297` is also out of range, through the overflow rule.

Outside the reader, `host` gets two format constants: one for a word that is not a frame rate and one for an out-of-range value. Both name the range. `probe` uses a single format, "fps must be a number from {2} to {3}", for both cases. Both parsers drop their own range checks. The fps test becomes a table of word lists, each with the expected fps or the exact refusal. It covers the cases above, repeated values in both orders, and an unknown option after an out-of-range value. It should check that both commands accept the same values, and that `host` quotes each word exactly as typed.